A text field can today hold control bytes (0 to 31) exactly as they were given, since the table only cuts a text to its first 20 bytes and drops trailing blanks. Neither file form can carry such a byte back: the text table splits fields at them, and XML 1.0 refuses most of them. A row can therefore be saved and then not read back as it was. Every control byte should become "?" when a text is stored, so that what the table holds always survives a save and reload unchanged.

Right now storedRecordText takes a view, cuts it to kRecordTextWidth and strips trailing blanks. It never copies, because both steps only shrink the view. That is why control bytes get through: nothing looks at the byte values. RecordRow::setText and the XML reader's storedBytesOf both rely on this. So does the text table path, which splits fields at any byte up to 32. A tab or newline stored in a Unit or Value text therefore cannot be read back.

Replacing bytes means the result can no longer always be a view of the input, so I give storedRecordText a scratch array of kRecordTextWidth. I do not want to return a std::string, because this runs for every field of every row read. The common case has to stay free: I first scan for a control byte, and only when one turns up do I write the replaced text into scratch and return a view of that. The XML reader already decodes into its own fixed buffer and wants to pass that same buffer as scratch. So text and scratch may be the same memory, and the copy has to go one byte at a time, reading each byte before it is written. A memcpy followed by a fix-up pass would not be right there. Replacing comes before the trailing-blank trim. A control byte at the end becomes "?" and stays, while blanks after it still go. Cutting to the width comes first, so control bytes past byte 20 never matter.

I also want isStoredRecordText, a check that storedRecordText would return a text unchanged: no longer than the width, no trailing blank, no control byte. Writers and tests can use it to assert what the table holds. Every caller has to move to the new signature. setText gets a local scratch, and the XML reader passes its into buffer in both the ASCII and the decoded path. Any text-table caller needs a look too. The No parser, parseRecordNo, moves out to a shared parseWholeNumber so the readers can use the same rule. It must keep accepting an optional sign and digits within 32 bits, and keep rejecting blanks.

Tests should cover several cases. A text with a tab, a NUL or a 0x1F comes back with "?" in those places, and "ab\x01 " gives "ab?". A plain text gives a view into the input itself. Passing the same buffer as text and scratch gives the right result. Bytes at or above 32, blanks included, are left alone apart from the trim. isStoredRecordText(storedRecordText(x)) holds for all of these inputs. A round trip through setText and text() should show no control byte ever stored.